When a file is encrypted with wiping on Windows, the overwritten source is closed before it is removed. In that moment another run in the same folder can open it. The removal then fails, and a file full of wipe patterns is left under the user's name. A later run could encrypt that file over the only good copy. The overwritten file must be gone before anyone else can open it.

Today `ParametersOf` gives `OpenMode::kModify` a share mode of 0. `DeleteAndWipe` therefore has to close the handle before calling `RemoveIfSame` on platforms where `RenamesOpenFiles()` is false, because Windows deletes nothing while a non-delete-sharing handle is open, not even the caller's own. Between that close and the removal, another process can open the file. The removal then fails, and the wiped contents stay behind under the original name. Reordering the calls cannot close that window. The fix is to keep holding the file while removing it. Sharing only `FILE_SHARE_DELETE` on modify handles allows that. Readers and writers from other runs are still refused, and our own removal can go ahead while the handle is open.

`DeleteAndWipe` then has to skip the close for modify-mode holds and keep closing the others. The enum comment should say that modify keeps the file removable by its holder. The test puts another run's open right before the remove. That open should fail with -5, and at the end only a.txt.aes should exist.